Every item in a channel carries its own copy of the feed title. A hostile or broken feed with a title of several megabytes, repeated over hundreds of items, can exhaust memory in a 32-bit process and crash the viewer with bad_alloc. The memory a channel holds should stay a small multiple of the text it was given, with a hard cap on what items may consume. The feed card must still show the right feed title.

Today CRssChannel::Parse assigns m_strTitle into each item's m_strFeedTitle, so a 7 MiB title over 500 items becomes gigabytes. The fix in the header turns the per-item string into a shared pointer to one const copy per feed, read through a FeedTitle() accessor that returns an empty string when no title is set. I also want a budget: each item is charged its record size, its fields' heap bytes, and, for the first item only, the shared title. Parsing stops adding items once the total would pass the item budget. Interning or a global title table would be heavier than simply sharing one copy per Parse call.

This card renderer reads item.m_strFeedTitle three times, once to measure and twice to draw the halo and the shadowed heading. All three become item.FeedTitle(). Other readers of the field probably need the same change, and the project still needs a search for them. Tests should check that a huge title is held only once within the stated bound, that deeply nested elements stay within the factor, that repeated parses stop short of the budget, and that the last item's FeedTitle() equals the channel title.